Paradox tables whose names or folders contain non-ASCII characters are handled badly. The problem shows up in error messages that name the table or its blob (.mb) file, and in the case-insensitive search for a table's blob file. These conversions depend on the platform's native narrow encoding. On Windows that is not UTF-8, so accented names can come out garbled in messages, or the conversion can fail, and the .mb file may not be matched. Paths should always be turned into UTF-8 text the same way, so that messages stay readable and blob lookup works on every platform.

In the blob file reader, every place that needs a path as text calls `std::filesystem::path::string()`. That covers `Locate`, which compares lowercased file names against the table stem plus ".mb", and `Fail` and `OpenLocked`, which build the Italian error messages. `string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, and it can throw or lose characters for names it can't represent. The rest of the program treats strings as UTF-8, so messages built this way can end up garbled. The name comparison in `Locate` also rests on the same encoding.

The project is moving path-to-text conversion into a shared helper in the platform FileSystem header, `fs::Utf8Path`. The same pattern appears in the table reader, the writers and LineFile. I'll use it here too, rather than calling `u8string()` in place: in C++20 that returns `std::u8string`, so every call site would need a cast, and the encoding choice would be spread across files. In `Locate`, both sides of the comparison change together, the wanted name and each directory entry's filename. If only one side changed, the match could still break on some platforms. `AsciiLower` only touches ASCII bytes, so lowercasing UTF-8 stays harmless for multibyte characters. The exact-extension probes before the directory scan don't change.

Edge cases: an empty `path_` still falls back to `table_` in `Fail`, and the "missing blob" message still builds the expected ".mb" path from the table path. A test should open a table whose name has accented letters, with a lowercase or uppercase .mb sibling, and check that the blob file is found. It should also check that the missing-blob message contains the name as valid UTF-8.